When the game runs in its window, the only way to get a game's box score is `--exit-after-game`, which prints the score as text and then ends the program. Headless runs can print it as JSON, but windowed and linked (netplay) games cannot. Scripts that drive windowed games need a way to have each game's box score written to a file as JSON, in the same form that `--headless --json` prints. That file must never be seen half written. The frame report should also say how fast play ran after kickoff and how often a linked game waited on the other side.

Today PlayInWindow passes the seed, the image and exitAfterGame into the window options. When exitAfterGame is set, CQguDlg::ShowSummary writes BoxScoreText to stdout. Nothing outside the window learns of a summary until the app finishes, and then only of the last one, through dlg.LastSummary(). A script that plays several games in the window, or a linked game it can't end early, has no way to get the box scores as structured data. The frame report has a gap too. FrameReportJson only gets totals and boot seconds, so frames per second mixes the unpaced boot with real play. Link stalls don't show at all.

I'll add a `--box-score FILE` option. The window side now has a summaryShown callback in WindowOptions, and ShowSummary calls it for every game, linked ones included. I hook into that rather than the finished callback because finished runs once at exit and would miss earlier games. In the callback I write BoxScoreJson(summary) with ReplaceFile, so a script polling the file sees either the old whole file or the new one, never a partial write. Each game overwrites the last, and that's fine for a script waiting on the current game. A failed write gets a message on stderr, and a boxScoreWritten flag, captured by reference, makes a clean exit return 1. I combine it with reportWritten. The flag starts true, so when the option isn't given nothing changes. The path also has to be added to KeepPathsAcrossMove, so that a relative name still points into the start folder after `--data-home` moves the working folder. The usage text gets the new option.

For the frame report, I'll pass the dialog itself to FrameReportJson instead of three loose values. It now needs LastPlayPace, LastLinkReadout, and the new linkFramesHeld and linkHeldMs counters as well. The play pace covers kickoff to summary, so play_frames_per_second reflects paced play only. I guard that division the same way as the existing seconds one. The link counters only count waits of at least kLinkHeldMs, and only while the driver doesn't hold input, because during boot both sides always wait for each other. The report also gets play_frames, play_seconds, link_frames_held, link_held_ms and link_readout. More fields mean a longer format string, so the buffer grows from 768 to 1024 bytes. With the numbers and the FPS text that should be enough, but the link readout has no fixed length, and snprintf would cut the JSON off if it ran long. That's worth another look.

The link readout is text from the link's StatusText, and it can include the other side's nickname, which is arbitrary bytes. If I dropped it raw into a JSON string, a quote or backslash would break the document. JsonSafe escapes `"` and `\` and drops control characters below 0x20 instead of escaping them. That loses very little and keeps the helper small. Bytes of 0x80 and above pass through unchanged, so invalid UTF-8 could still get through. A fuller escaper is possible, but for a diagnostic field this is enough.

On edge cases: if kickoff never happened, kickoffAt_ stays reset and ShowSummary leaves playPace_ alone, so the report may show the previous game's pace or zeros. StartSingleGame resets kickoffAt_ so one game's kickoff doesn't carry over into the next. Without a link the readout is an empty string.

Tests should check that `--box-score` writes exactly the JSON headless `--json` produces for the same seed. They should also check that a second game replaces the file, that a relative path survives `--data-home`, and that an unwritable path gives a nonzero exit. JsonSafe needs cases with quotes, backslashes and control bytes. The frame report should parse as JSON and contain the new keys.